The hidraw instrument emulation keeps all of its state in one hidden file-level object. Nothing ever releases it: the ioctl handler object and the pty slave descriptor stay open until the process exits, and a failed setup leaves a half-filled node behind. Callers cannot tell which node they are asking about, and the state cannot be torn down in a set order. I want each emulated hidraw instrument to be an object the emulator's main program owns. It should be created when the instrument is attached and fully released before the testbed is freed. The "used" report should come from that object, and nothing should be left unreleased afterwards.

Today sim::hidraw has a single `Node node` in its anonymous namespace. addInstrument fills in its testbed and serial and makes a UMockdevIoctlBase. It connects handle-ioctl, handle-read and handle-write with nullptr user data, attaches the handler to /dev/hidraw0, takes the master fd from the testbed, makes it raw, and opens the slave side of the pty. The callbacks (onRead, onWrite, and through them signalIfDue, scheduleSignal, pullOut and onTimer) all reach for that global. instrumentsUsed reads node.used and node.serial. The handler is never unreffed and the slave is never closed. If setup fails, the function prints the reason and returns false, with the node half set up.

The root cause is that the node's identity is implicit. Because every callback is connected with nullptr, the only way to find the state is the global. So the first step is to give each callback its node. I will connect the signals with the node as user data and pass it to g_timeout_add for onTimer. Then signalIfDue, scheduleSignal and pullOut can take a `Node&` instead of touching a global. I could simply keep the global and add a cleanup function. But that leaves the hidden coupling in place, and the program still could not say which node it is cleaning up. Making the node a heap object that main holds keeps ownership in one place: main creates it, reports from it, and destroys it.

This means Node has to leave the anonymous namespace so the header can name it, and it needs a `handler` field so the handler can be unreffed later. I will replace addInstrument with `create`, which returns a Node* or nullptr, and add `destroy`. I will also give instrumentsUsed a `const Node*` parameter. On the other side, attachInstruments takes a `Node*&` out-parameter, writeReport takes the node, and main holds a pointer that starts as nullptr. Main calls sim::hidraw::destroy before g_object_unref(testbed), so the slave and handler go before the testbed they were attached to.

Several edge cases need care. destroy must accept nullptr, because the usbfs path, an absent instrument, and a failed create all leave main with no node. instrumentsUsed(nullptr) must return an empty list for the same reason. When create fails partway, it calls destroy on a node whose slave is still -1 and whose handler is already set. destroy therefore closes the slave only when it is not negative, and unrefs the handler only when it is set. Because create calls destroy before destroy's definition in this file, the header has to declare it. The master fd comes from umockdev_testbed_get_dev_fd and probably belongs to the testbed, so I leave it alone. The timeout in scheduleSignal now holds a raw Node pointer. I still need to check that no timeout can fire after destroy, probably because the main loop is no longer run once the program has ended.

The signalling logic stays as it is. The signalled flag, the dueUs checks, the udev remove event in pullOut, the ENODEV and EIO completions, and the one-second push for a late answer all behave the same. They just read the node they were handed.

A test should pin down four things. A hidraw run with the instrument present still reports "used KX0001" when the program talks to it. An absent instrument gives no "used" lines and ends cleanly. A pulled-out instrument still fails reads and writes with ENODEV. The usbfs path reports exactly what it reported before. Running under a leak checker would also show that the handler and the slave fd are released at exit.